The child launcher can only hand a spawned process its stdout, stderr and one extra descriptor on 3. Shared encoding needs more: each target's muxer reads its stream on stdin, and one encoder writes one stream per encoding on descriptors 4, 5 and up. The launcher should place stdin plus any number of further descriptors in order after 3. Each must land on its slot even when its current number is another slot still to be filled. An unreasonable count should fail cleanly with an error.

Today runChild calls placeDescriptor for out, err and third, one after another. Each call either clears close-on-exec when the descriptor is already on its target or dup2s it there. Then close_range shuts everything from 3 or 4 upward. Stdin is never placed, and nothing goes beyond 3. The sequential dup2 is only correct because the sources rarely sit on 1, 2 or 3. Once I add stdin and a run of slots from 4 onward, that no longer holds. The launcher's own pipe ends are ordinary low numbers, quite likely in the 4..N range. Placing one source could then dup2 over a descriptor that a later slot still needs.

I want the child to take parallel arrays of sources and places. In a first pass it duplicates every source with F_DUPFD to a number at or above firstFree, which is past every place. In a second pass it dup2s each copy onto its place. No copy can sit on a place, so no placement can destroy a pending source. The copies come out of F_DUPFD without close-on-exec, and dup2 onto the place gives a fresh descriptor without the flag too. So the old special case for a source already on its target goes away: a descriptor duplicated onto itself ends up the same. The close_range from firstFree then removes the copies along with any stray inherited descriptor. Another route would be to order the dup2 calls, or resolve swaps and cycles between slots. The two-pass copy is much simpler and only needs async-signal-safe fcntl and dup2, which the comment already limits us to after fork.

The arrays have to be built in spawnChild before fork, because the child must not allocate. They list in, out, err and third on 0 to 3, then each entry of fds.more on 4 plus its index. Negative sources are skipped in both passes, so that slot is left as inherited. firstFree is 4 plus the size of more when there are extras. Otherwise it stays 3 or 4 depending on third, as before. The child uses a fixed stack array of 64 copies, so spawnChild refuses more than 32 sources. It sets errno to EMFILE and returns -1 before forking, matching how a fork failure is reported. ChildDescriptors needs the new in and more fields. The callers that start the shared encoder and its muxers also need a look, so they fill these in and hand over pipe:0, pipe:3 and pipe:4 onward as the planned command lines expect.

A test should spawn a small child with sources chosen to collide: one source already sitting on 4 while it is meant for 5, and another on 5 meant for 4. It should then check through /proc/self/fd or by reading that each slot carries the right stream. It should confirm that stdin is placed and that nothing above the last place is open in the child. It should also check that too many descriptors yields -1 with EMFILE and no child. The end-to-end test with one decoder, one encoder and several muxers covers the real wiring.